The DECLARE_IUNKNOWN macro only compiles inside namespace dshow. A class deriving from CUnknown elsewhere, such as a test or user filter, fails to build. The macro should work from any namespace so code outside the library can implement COM-style objects.

The macro expands to QueryInterface, AddRef and Release overrides written with the bare names HRESULT, REFIID and ULONG. Those names resolve where the macro is expanded, not where it is defined. Inside namespace dshow they bind, but from the global namespace or a test namespace they either fail to resolve or pick up unrelated same-named types, and then `override` does not match the base. A using-directive cannot go in class scope, and asking every user to add their own using is fragile, so I will qualify each name with a leading ::dshow::. I will spell the parameter as const ::dshow::GUID& rather than a qualified REFIID, which is probably an alias for that. It still needs a check that REFIID really is that type, so the signature stays identical to the interface's.

The NonDelegating calls resolve through the class's own CUnknown base, so they need no qualification. I am splitting QueryInterface over several lines for width, which changes nothing in behaviour. A test should define a CUnknown-derived class outside dshow that uses DECLARE_IUNKNOWN. It should check that the class compiles and that QueryInterface, AddRef and Release go to the non-delegating versions. This probably matters for the new bounded-memory frame tests.